Several pointer tests in the session-handling code lean on implicit pointer-to-bool conversion, for example a bare `if (window_)` or `window_ && ...`. That form is inconsistent with how the rest of the project is being written and gets flagged by the static checks we run. Every such test should compare against nullptr explicitly, with no change in behaviour, so the code reads uniformly and the checks come back clean.

In SessionRequests, `window_` is tested by its truth value in four places. The commitDataRequest lambda checks it before calling commitData on the session end. The Quit branch of eventFilter combines it with `sessionEnd().ended()`. endRequested checks it before forwarding `way` to `end`. knocked computes `canShow` from it. Each of these depends on the pointer converting to bool implicitly. That is correct, but it does not match the explicit `!= nullptr` comparisons used elsewhere, and the implicit-conversion check in our tooling probably flags every one. I'll write each test as `window_ != nullptr`. The surrounding `&&` and `!` stay as they are, so short-circuiting and the negated condition in eventFilter evaluate exactly as before.

This is a style rule, so I'll apply it project-wide rather than only here. WindowPlacement::placeFrame has the same pattern: it tests `handle->handle()` bare next to an explicit `handle != nullptr`, and that test should become explicit too. Other files probably have more instances, and a repo-wide search will find them. Because the change is a pure rewrite, no new test is needed. The existing session-end and knock-handling behaviour should stay green, and the check itself should report nothing in these files afterwards.